When the launcher log's path cannot be converted to a file system name (for example, a folder name that is not valid UTF-8), or memory runs out, writing the log throws out into the window's event loop. A failed log write should instead report a reason and return false.

TLauncherLog::Write returns early when path_ is empty. Otherwise it converts path_ with FileSystemPath and goes on to the std::filesystem calls. Those calls use std::error_code, so ordinary I/O failures already come back as an error string. The conversion itself can still throw, and so can any allocation. A log path holding a byte such as 0xFF then throws from inside Write, and the exception escapes to whatever called it, which is probably a window's event loop. I could thread error_code handling through each step, but the path conversion has no non-throwing form. So I'll move the existing body into a private Append, declared in the header as the steps that may throw. Write then keeps the empty-path check and wraps Append in a try/catch on std::exception. In the catch it sets error to "cannot write " + path_ + ": " + e.what() and returns false.

The test builds a log under a temp dir at "\xFF/launcher.log". It checks that Write does not throw, returns false, and gives an error that starts with that prefix and the path.